The monthly category bar and pie graphs leave out items whose category has since been deleted from the category master, but those items still count in the month's expense total. The graphs then disagree with the total. They should show these amounts, clearly marked as belonging to a deleted category.

MonthlyCategories walks the named categories, pushes one entry per category with NotBelowZero(total), and pushes the rounded budget into graph.second. For a pie, it then clears second and calls FinishPie. Amounts that were booked under a category the master no longer names never get an entry. Yet input.monthTotals.deleted holds, per category slot, whether such items exist, their last known name and the amount. That is why the bars and slices fall short of the expense total. I add a second pass over slots 1 to kMaxCategories and read deleted[c][1] for each. Any slot that is present gets an entry named with its stored name plus a CP932 "（削除済み）" suffix. The alternative of folding these into the existing loop would mix them up with live categories and their budgets.

Deleted categories have no budget, so I push 0 into second. That keeps entries and second the same length for bars. For pies, second is cleared anyway. I also skip zero or negative amounts in pie mode, the same as NotBelowZero clamps them, so empty slices never appear. A test should check a deleted category with a positive amount showing up in both modes with the suffixed name and a zero budget, and a non-positive one being left out of the pie.